On Windows, how we read PATH-style directory lists does not match how the system reads them. An empty entry becomes the current folder ("./"), and quoted entries keep their quotes, even though installers often leave both behind. Finding the program's own directory for relocation seems to split only on '/', so a program path spelled with backslashes is not handled, and network-share results have no test. Lists should be read as Windows reads them. Backslash paths should relocate correctly. Share names should come out as "//server/share/…". Each case needs a test that runs under Wine.

The list test now expects an empty entry between `C:\tools` and `D:/x/` to come out as "./". That is wrong for Windows, which skips empty PATH pieces and drops the quotes that installers put around entries containing a blank. I want `load_search_path` to narrow each piece through a small per-platform hook, `trim_list_piece`. On Windows the hook removes a surrounding pair of quotes and reports an empty piece as one to skip. Probably other platforms keep their current reading, but the shared loader still needs a look. The test should cover a leading empty entry, a doubled semicolon, a quoted entry holding a space, and a trailing semicolon, and should expect exactly the three real directories.

Relocation finds the program's directory by its last separator. The comment in `resolve_path` says the relocation splits on '/' alone, which is why resolved paths are rewritten with forward slashes. A raw argv[0] such as `D:\Opt\bin\vesk-nm.exe` does not go through that rewrite. I'll add `is_path_separator` and `find_separator_or_end` so '\\' also counts on Windows, and use them in the relocation code. The tests check that the original backslashes are kept up to the split point. They also check a name whose last separator comes after `Opt`, which must resolve against `D:\Opt\` and not against a `bin` directory that is really part of the file name.

`resolve_path` strips "\\?\" and turns "\\?\UNC\server\..." into "\\server\..." in place, but Wine cannot create a share to exercise that. I'll move the spelling step into `spell_final_path`, which takes a final-path buffer and writes the result into `resolved`. It then becomes a plain function that I can test with a literal, expecting "//server/share/tool.exe". It also reports when the converted text does not fit in `resolved_path_size`. Since the function writes into the wide buffer, the test has to pass it a writable array, not a string literal.